The opener's URL scope compares patterns against the URL exactly as the caller sent it, but the launcher receives a reworked form of it. Because of that, different spellings of one URL are judged differently: an upper-case scheme or host, a letter written as a percent escape, or lower-case escape digits can miss a deny entry or fail to match an allow entry. Each URL should be brought to one normal form, the form the system's handler would treat it as. That form should be both judged and launched, and any refusal should still quote the URL as it was sent.

Right now `append_escaped` copies every well-formed escape through unchanged, so `%e2` and `%E2` stay different, and `%65` stays an escape even though it only means `e`. `launchable_url` also keeps the scheme and host in whatever case they arrived in. Meanwhile `open_command` runs `scope_refusal` on the raw text and only afterwards calls `launchable_url`. So the form that gets judged and the form that gets launched can differ, and patterns are matched against one arbitrary spelling.

I want a single normal form, following RFC 3986. An escape whose byte is unreserved is written as the plain character. Any other escape stays an escape but with upper-case hex digits. I do not decode every escape, because turning `%2F` or `%3F` into `/` or `?` would change the URL's structure. `hex_value` is only reached after both digits have passed the hex check, so it never sees a non-hex character. After parsing, I lower-case the scheme and the host. I find the host through `parsed->encoded_host()`, taking its offset into `url`. That only works if `parsed` is a view over `url` itself, which I should confirm. Inside the host I step over the two digits after a `%`, so the escapes keep their upper case. Userinfo, path, query and fragment keep their case, since those parts are case-sensitive. Decoding before lower-casing covers mixed spellings: `%45VIL.com` and `ev%69l%2Ecom` both end up as `evil.com`.

`open_command` then normalizes first and runs the scope check on that result. A refusal quotes the original text, and the NUL check still applies. The existing test expecting `%e2%82%ac` to pass through unchanged needs updating to the upper-case form. A new test should pin down that a deny entry catches escaped letters, upper-case hosts, a bare or escaped quote, and lower-case escapes. It should also check that an allow entry admits every spelling and that the launcher receives exactly the normal form.